The keybind recorder tests simulate mouse clicks in a way no user can produce: the press and the release arrive back to back, and the event loop never runs between them. Anything the recorder does in response to the press, such as starting or ending a recording or deciding where the next click should go, has no chance to take effect before the release. The tests can therefore pass or fail for reasons that have nothing to do with real use. Clicks in these tests should behave like real clicks, so the recorder's start and stop behaviour is checked under realistic conditions.

The fixture drives clicks with QTest::mouseClick on the recorder fields and on the push button. That call delivers the press and then the release straight away. The recorder reacts to mouse input: the tests expect a click to start recording, a second click on the same field to end it without starting a new one, and a click elsewhere to end it while still reaching its target. Some of that work probably happens on the press and depends on queued events or state settling before the release arrives. Examples would be a grab, a focus change, or an event filter being installed or removed. With back-to-back synthetic events, that work is squeezed between two events the user would never send so close together.

The fix is a small static helper in the fixture, `click`. It sends a left-button press, processes pending events, sends the release, then processes events again. I prefer explicit processEvents calls over any timing-based delay. They are deterministic and say exactly what is meant: the event loop gets a turn between press and release, as it does for a person clicking. Processing events after the release as well means the test checks state only after everything the click triggered has been handled.

Every QTest::mouseClick in the recorder tests switches to the helper. That covers the chord-recording test, including the part where Ctrl+W must be recorded instead of triggering the close action, and all the clicks in the test about recording ending. Some explicit processEvents calls already follow clicks in that test. I leave them as they are; they are now redundant but do no harm. Keyboard input still goes through the existing xChord and sendKey paths, which are unrelated.

The behaviour these tests must pin down stays the same, only under realistic delivery. After one click the field is recording. A second click on the recording field leaves it not recording. A click on the button ends the recording, and the button's clicked signal still fires exactly once. Clicking the second field while the first is recording moves the recording to the second field, and a following key reaches only that field. If the recorder only worked because press and release arrived together, these assertions should now expose it.